A BMP header can declare any width and height, and the reader believes it. A file of a few dozen bytes that claims a picture tens of thousands of pixels on a side gets that size passed to the sink, which sizes its destination to match, before the rows run out and the read ends short. The BMP reader should refuse, before the sink hears of a picture, any picture that its file's bytes cannot hold, as the PNG and PCX readers are to do. Identification should use the same rule, so that it never reports a size the file cannot back.

Today bmp_read reads the 14-byte file header and then the 40-byte information header into separate buffers. It pulls width, height, depth, compression, colours-used and the data offset out of them and calls sink.size as soon as the header size, dimensions and depth pass their checks. Only then does it work out where the colour table and pixels lie. Nothing compares the declared picture with the file's length, so the sink learns a size long before the reader could find that the data are missing.

What I need is a rule that takes a file head and a file size and says whether that many bytes can hold the declared picture. It has to be shared by identification, through the holds entry in the format table, and by the reader through file_holds. The rule sees only a FileHead, 128 bytes with NULs past the file's end. So I want the field decoding in one place that both can call. I'll make a small BmpFields struct filled from one byte buffer by the same little-endian reads, with table(), entries() and rows_at() carrying the existing colour-table and data-offset logic unchanged. The reader then reads all 54 bytes into one array and uses the same struct, which removes the duplicated arithmetic rather than copying it into a second function. The stride formula moves into row_bytes so that read_rows and the bound agree.

The bound itself goes to picture_held from picture_bound.h. The bytes available are the file size minus rows_at(). Uncompressed data are plain rows of row_bytes(width, depth) each. Anything marked compressed, meaning neither 0 nor 3, counts as run-length. The reader still decodes run-length only at 4 and 8 bits. Data marked compressed at other depths are held to the same run-length bound, since that is the most any of them packs. A depth of 0 counts as one bit, so the rule never reports a file too small for a size that identification would show. A head with width of zero or less or height 0 declares no picture; the rule says it holds and leaves it to the reader's Unsupported check.

In bmp_read the order matters. I keep the 'B''M' test first, so non-BMP files still come back Unsupported. Next comes file_holds, which may return Short when the file cannot be measured and leaves the reading position to me. So I then seek back to 14 before reading the information header. A file too short for the 40 bytes but declaring no picture still ends HeaderShort. The header-size, dimension and depth checks and the RLE dispatch keep their meaning. The holds rule reads the 40-byte field positions even when the header is shorter, which I should check against core-header files.

Elsewhere, the image-format header gains the CannotHold result, the FileHead alias and the holds declarations. The BMP entry in image_formats needs bmp_holds. The PNG and PCX readers get their own rules alongside.

Tests should pin down several cases. A small BMP declaring a large plain picture must return CannotHold without sink.size being called. A file exactly large enough for its rows must read as before, both with a data offset and with offset 0, where the pixels follow the colour table. A top-down file with negative height must be measured by its absolute height. Run-length files must be held to at most 255 pixels per two bytes rather than to full rows. A zero-width header must still return Unsupported, and a truncated head must still return Short or HeaderShort.